The self-updater's .deb install fails at once when another apt or dpkg process (unattended upgrades, a package manager GUI) holds the dpkg lock, so the update is lost. Installing should wait a reasonable time for the lock to be released and not abort right away. This applies whether it runs as root or through pkexec.

Right now deb_install_command builds "/usr/bin/apt-get install --yes <path>". When the caller is not root, the same arguments get "/usr/bin/pkexec" in front. apt-get's default is to give up straight away if the dpkg frontend lock is taken. On desktops something often holds that lock in the background, for example unattended-upgrades right after boot, so our update fails for no real reason. I could write a retry loop in the updater around the spawn. But apt already has a lock-wait option, DPkg::Lock::Timeout, which waits inside a single invocation. That also keeps us to one pkexec prompt, where a retry loop might ask the user to authorise again.

So I'll insert "-o", "DPkg::Lock::Timeout=120" after "--yes" and before the package path in both the root and pkexec branches. The option goes in as two separate argv entries, not one string joined by a shell. The test should pin the exact argument order for both branches, so the timeout option sits before the path and pkexec still comes first. Older apt versions may not understand this option. That probably needs a check against the releases we target.